When the tool runs from the console, the things it finds out about the machine never reach the user. There is no way to print an informational line that needs no answer. The console should print such lines, and a windowed run should show nothing, so no dialog interrupts it.

Today the front-end abstraction, FrontEnd, has a few ways to talk to the user. MessageDialog always asks for acknowledgement, and CanWaitForUser tells callers whether anyone can answer a window. The console cannot answer one. What is missing is a way to say something that needs no reply. Using MessageDialog for findings would block or clutter a windowed run, so I want a separate virtual, Note. Its default body is empty, which means a window shows nothing, and only the console overrides it to print. The text is Windows-1252, like the rest of this interface.

I also want a free function next to MessageDialog that sends the note through the current front-end and does nothing when none is installed. That way callers need no null checks. The console front-end still needs its override, and the places that discover machine facts need to call this function. A test should pin three things: with the console front-end a note is printed, with a window front-end nothing appears, and with no front-end the call is harmless.